Several playfield test fixtures (collision rules, collision checks, ball movement, ball life and sprites) each repeat the same setup by hand. Each one starts the program, switches to play state, builds and attaches a board of plain floor, takes its ball, and sets the frame factor to 1 and the game time to 10000. They also declare the same members. This setup should live in one place so the fixtures cannot drift apart and new playfield tests can reuse it.

Today each fixture derives from testing::Test and writes its own SetUp. That SetUp calls world.StartUp, sets Game->State to gsPlay, creates a CBoard with NewTicker, adds it as a child of Game and makes it Game->Board, calls Init and fills Ground with Empty. It then takes board->Ball, sets GameScreen->FrameFactor to 1 and GameClock->GameTime to 10000. Each fixture also declares its own TestWorld world, CBoard* board and CBall* ball. I'll move all of this into one shared base fixture in the test support directory. A shared base keeps the fixtures as gtest fixtures, whereas a free helper would still leave every class repeating the same three members.

In CollisionRulesTest I drop SetUp entirely, because it does nothing beyond the common steps. Fixtures with extras keep their own SetUp and call the base one first. BallMovementTest and BallLifeTest then place the ball at (1000, 1000), and SpriteTestBoard calls SetView(0, 0). Handle and Plays keep using the inherited world, board and ball. The sprite fixture's note that 10000 is later than any bounce cool-down a fresh ball starts with probably belongs in the shared base. The existing tests should pass unchanged, and that is the check.